When a record 0 address write to a unit gets no acknowledgement, the program reports a communication error and keeps the unit's row. Often the unit did take the write and is already restarting at its new address, so the error is wrong and the stale row is misleading. The program should find out which case happened and report it: written without acknowledgement, or not moved.

Today writeAddress in SetAddressFlow passes the writeRecord0 result straight to finish. A timeout is therefore treated like any other failure. The likely cause is that the unit applies the new record and restarts before its answer goes out, or the answer is lost on the wire. Giving up at that point cannot be right, because the outcome is ambiguous. So when the write returns kSocketTimedOut I want the flow to look for the unit at its new address. I can't just ping the address, and a discovery answer alone is not enough. With an unchanged address or DHCP, the lookup would also find a unit that never saw the write. So the check matches the unit by MAC and reads back record 0, comparing its address fields with what was sent.

The lookup belongs behind AddressWriters as a virtual method, and tests fake lost writes through writeRecord0. The real version retries discovery until a deadline, with a protected duration that tests can shorten. If the unit is found holding the record, the outcome is Written, the row goes, and the message says the write had no acknowledgement. Otherwise it is Failed with a not-moved message. Tests should cover both cases: an answer lost while the unit moved, and a write lost while the unit stayed. The existing "write unanswered" case now expects the written-without-acknowledgement text.